An operator at the station console cannot ask which log file the running station is writing, and cannot see its last lines without leaving the shell. We want a "log" command in the operator shell. Plain "log" prints the current log file's path, or says that no log file is open. "log tail N" prints the last N lines of that log, each with its timestamp. The command word should match in any letter case. A count that is not a number in range should be refused with a clear message.

The station registers its commands with the OperatorShell in Station::AddCommands, and today there is no log command there. I plan to put the command's logic in a shared piece under output (a usage string, kLogShellUsage, and a handler, LogShellCommand) and register it with one shell.Add call. I am not writing a lambda capturing the station, because the log file is global output state reached through OpenLogFile and the show writers. The station has nothing to add to it, and a standalone log reader probably wants the same code.

For the test in this shell test file, I build a Station from default StationSettings, add its commands, and check that the help output contains the usage string followed by a newline. Before any log is open, "log" must return 0 and print "No log file is open". After OpenLogFile, with LogDrive supplying a scratch root, I show a 121-character text line and a status line. Then "Log" with a capital L must print drive.LogPath(1). "log tail 2" must give exactly the two stamped records: the date and time with milliseconds, two spaces, then the I$ or S$ tag and the text.

The long line tests that a record which might wrap on screen is still read back as one line. The refusal case is "log tail many". It must return 1 with the message "log: <many> is not a number of lines from 1 to 100000". The handler's range check probably needs another look to confirm it uses the same bounds. This test needs includes for regex, the station header, the log file, log shell and show headers, and the LogDrive test helper.